Exported HTML pages link to files the backup does not contain. A Notes page, for example, links an attachment that was never copied, so readers click dead links. Pages should link only files that were actually written, and missing files should be reported once.

Today, when the source file is absent, addAttachment still fills local_path with the resource/Attachment path. It probably creates that folder too, so the page renders an href to a file that is not there. The existing rendering test even asserts the dead link to Attachment/gone.pdf. I want addAttachment to drop local_path when the source is missing, both for the QJsonObject rows and for TableRow. I also want it to stop creating resource/ ahead of a copy. A voicemail whose audio was never found arrives with an empty path, and that case should behave the same way.

In this rendering test, the Notes page should link the copied list_1.jpg and link gone.pdf nowhere. The Voicemails page should carry exactly one anchor, to 7.amr. I count anchors because a bare check that a string is present would still allow a second, dead link to slip in.